An alert hook, the shell command an office configures to run on backup events, can hold up the whole backup today. If the command hangs, for example by waiting on input or sleeping forever, the run waits with it, and nothing reports why. Each hook run needs a time limit that the office can set in the alert settings as `command_timeout`, with a sensible default. A hook that hits the limit should be reported as failed. Sending an alert should never hold up the run. When the run ends, a hook still running should be stopped, and alerts still waiting should be dropped and reported as not sent.

As I understand it, `SendAlert` runs the configured command inline on whatever thread raised the alert. The runner probably has no limit and probably inherits our stdin, so nothing bounds how long it takes. A hook that sleeps, or one that blocks reading input it will never get, stalls the backup run behind it. The mail path already refuses an unknown security setting before it connects. The command path has no matching guard against hanging.

There are two separate needs. The first is a per-hook limit, so a single alert can fail in a known way. I'll read `command_timeout` in `ReadAlertSettings`, defaulting to 60. `SendAlert` should then return a report that is not ok and carries one line naming `"command_timeout"`, so an admin can see which setting to change. The second need is that the run never waits on alerts at all. A timeout on its own is not enough: a run that raises several alerts would still pay up to the limit for each one. So I'll add a `TqnAlertWorker` that owns one thread and a queue. `Post` takes the settings, the alert and a report sink, and returns at once. The alerts go out in order, and `WaitIdle` with a millisecond bound lets callers and tests wait for the queue to drain. I considered detaching each hook and forgetting it, but that leaves processes outliving the program and gives up ordering.

Ending a hook has to hold against hooks that don't cooperate. The shell runner gets a bounded variant, `RunShellCommandBounded`. It takes a timeout in seconds, where 0 means no limit, and an optional stop flag. It reports `timedOut` or `stopped`. It gives the command /dev/null as stdin, and it ends the whole group the command started, even a child that traps SIGTERM. The worker's destructor sets the stop flag, so a hung hook ends promptly instead of running out its limit. Alerts still waiting are not sent. Each one gets a report line saying "Оповещение не отправлено", after a line for the stopped hook saying the program is shutting down ("программа завершает работу").

The report sink is called from the worker thread, so whatever it appends to must be safe to use across threads. In the test I'll guard it with a mutex. Ordering matters too: an alert posted behind a hung one must not overtake it or leak out during shutdown.

In this file the tests should pin down the following. A hook of `sleep 600` with `command_timeout` 1 returns well within 8 seconds, is not ok, and has exactly one line mentioning the setting. An empty settings block reads a default of 60. For the worker, a first alert whose command appends `$QN_ENTRY` to a file with a Cyrillic name, to keep encoding honest, lands after `WaitIdle`. Posting a hung hook and then a second alert returns within 500 ms. `WaitIdle(500)` is false while the hook hangs. Leaving the scope finishes within 5 seconds. The file still holds only the first entry. Exactly three lines are reported: the first alert's, the shutdown note, and the not-sent note.

The runner's own guarantees belong in the system tests alongside it. Those are that stdin reads as /dev/null and the exit code passes through, that a hook ignoring TERM with a background child is ended at its limit and the child is gone or a zombie, and that the stop flag ends a run that has no limit. Callers that raise alerts during a run will probably need to post through the worker instead of calling `SendAlert` directly. I still need to look at those call sites.